On Windows, evdrive-batch's output to a console looks garbled when it holds non-ASCII text, such as translated messages or paths. The console reads UTF-8 bytes through its current code page. This hits standard output, the report lines on standard error, and the message printed when a run is interrupted. Text should look right in any console, whatever its code page, while files and pipes still get UTF-8.

Today the interruption message is built in `sayWhereItStopped` from fixed buffers in `Stop`. On Windows it is written with `WriteFile` to the handle behind `stop.descriptor`, which comes from `_fileno(messages)`. That sends raw UTF-8 bytes, which a console decodes with its code page. Report and standard output fix the same problem by routing through a shared `writeText`. That function checks `GetConsoleMode` on the stream's handle and, for a console, converts to UTF-16 and calls `WriteConsoleW`. Otherwise it falls back to `fwrite` plus `fflush`. I would rather have the stop message go through that same function than keep a separate raw-handle path that would still be wrong. So `Stop` keeps the `FILE*` in a new `stream` field, set from `messages` in the constructor. On Windows it no longer needs the descriptor or `io.h`; POSIX keeps `write` on `fileno(messages)`.

One catch: `writeText` may call `fflush` and allocate a `std::wstring` from inside the console control handler. That runs on its own thread on Windows, so it is probably acceptable there but deserves a look. It must never reach the POSIX signal path. The indentation of the new lines also needs tidying. A test should check that the message with place and progress still comes out whole when the stream is a file or pipe.